Long dump lines are being cut into pieces at the "),(" boundaries so they can be handled a piece at a time. The dump side then needs two answers from the line scrubber that it cannot get today. First, without building any output, will scrubbing a line that holds no search text give it back unchanged, or would it rewrite serialized strings whose declared length is wrong? Second, after a real scrub, how many top-level strings were given a new length? Pieces with correct lengths should pass straight through, and the others should still be repaired.

Today `scrubLine` does two things at once. It resets the per-line state (the span flags, `m_spanLex`, the index cursors `m_markerAt` and `m_hitAt`) and then runs `scrubSegment` over the whole line into an output buffer. The only way to learn whether a line comes out unchanged is to scrub it and compare the bytes. For a multi-megabyte line with no search text in it, that means copying everything just to find out that nothing needed to change. The exception is a serialized string whose declared length is wrong, because `findBodyEnd` then reports a non-exact end and the scrub writes a corrected length.

I'll move the setup into a private `begin(line, index)` that both entry points call, and have it zero a new `m_repairs` counter. In `scrubSegment`, at depth 0, where `m_lexPos` is already pushed past the body and its closing quote, I'll count one repair whenever `be.exact` is false. The caller reads this through `repairs()`, and the rewriter probably records it after the pass over the original line. Nested bodies are left out of the count on purpose, because only the top-level strings decide whether the line's own bytes stay as they are.

The new `lengthsHold` repeats the top-level walk of `scrubSegment` and nothing more. For each marker from `nextMarker` it does the following. It reads digits after the two marker bytes, stopping at 20. It requires a ':' and an opening quote from `openingAt`, parses the count with `from_chars`, and asks `findBodyEnd` for the end. When the shape is wrong, or no end is found, it steps two bytes and goes on, the same as the scrub does. On the first non-exact end it returns false. Otherwise it advances `m_lexPos` past the closing quote and jumps `k` to the body end, so inner strings are never visited. I considered scrubbing into a throwaway buffer and comparing instead, but that does the full output work this is meant to avoid. I also considered a separate scanner, but that would drift from `scrubSegment`'s rules for what counts as a string. Sharing `nextMarker`, `delimiterAt`, `openingAt` and `findBodyEnd` keeps the two in step.

If an index is passed, I'll copy only its markers into a local `Index`. Hits do not matter for a length check, and leaving them out keeps the hit cursor from being consulted at all. The marker offsets are offsets into this same line, so they stay valid. At the end `m_index` goes back to null, so nothing dangles past the call. `scrubLine` still clears `m_hitPairs` after its own pass.

`plainRun`, the SSE2 scan for the next backslash or delimiter, moves into the shared byte-search header under `bytes::`, together with the `emmintrin.h` include. That way the dump rewriter can probably use it when looking for cut points. The two call sites here, in `delimiterAt` and `findBodyEnd`, switch to `bytes::plainRun`, and their behaviour stays the same.

A test should check the following. A line whose serialized strings all have correct lengths gives `lengthsHold` true, and `scrubLine` with no matching pair returns it byte-for-byte with `repairs()` at 0. A line with one wrong top-level length gives false, and `repairs()` is 1 after a scrub. Markers that lack the ':' or the opening quote, or that run past the line's end, are skipped instead of ending the walk. The answer is the same with and without an index. A second call on another line starts from clean state, with the counter and lexer position reset by `begin`.